When an animation with a Return transition finishes or is cut, the return animation it owes plays next. But a chain of returns that starts fresh does not count the animation that owed the first return. So if the returns lead back to it, it plays again. A return chain should stop before it would replay the animation that started it.

Right now, when `endRun` or `cut` sees `Transition::Return`, it only stores `m_owedReturn`. Later, `runTask` takes that value and checks it against `task.chain`, which guards against a chain that would repeat itself. The problem is the first hop. When the chain is empty, it does not hold the animation whose ending created the debt. A return that points back to that animation passes the check, so it gets replayed. I want to remember which animation owes the return in a new member, `m_owedReturnFrom`. I set it alongside `m_owedReturn` in both `cut` and `endRun`. I declare it in the header with -1 as the default.

In `runTask`, if the chain is empty, I seed it with that animation before the find. If the chain is not empty, it probably already carries its history, so I leave it alone. I could also push the originator every time, but that might duplicate an entry already there. It would not change the result, so seeding only the empty case is the minimal fix.

A test should cover A returning to B, where B returns to A. It should confirm that A is not replayed after B, both when A ends on its own and when A is cut. A self-returning animation should also stop after one play.